The etcpack tool still reads its input picture through FreeImage. The rest of the project is dropping FreeImage: the image buffer code now decodes with OpenCV and libwebp, and it refuses unknown formats and oversized headers. Keeping FreeImage just for this one tool keeps the dependency in the build and lets etcpack accept and decode images differently from the editor. The tool should read images through the shared etcpack input path, without FreeImage. Failures should still give exit code 1 and a "can not read image" message, and that message should say why the read failed.

Today the tool has its own loadImage. It asks FreeImage for the file type, falling back to the file name, and loads the file. It converts the bitmap to 32 bits and copies each scan line into a top-row-first RGBA buffer, reversing the order because FreeImage scan line 0 is the bottom row. main brackets this with FreeImage_Initialise and FreeImage_DeInitialise, which has to be done on both the success and the failure path. On failure it only prints the input path, so the user learns nothing about the cause.

The need comes from the move away from FreeImage. The ImageBuffer code now uses OpenCV and libwebp. It has explicit limits on side length, pixel count and file size, and it sniffs PNG, JPEG, WebP, BMP and TGA itself. A separate FreeImage reader here would keep the library linked only for this tool and would accept a different set of files. I considered porting the loop onto OpenCV inline, but that would duplicate the format and size checks. Instead the decoding moves behind etcpack::loadInput in EtcInput.h, and this file only consumes the result.

The Image struct moves there too. I alias it with `using etcpack::Image` so downMip, the mip level vector and the KTX writer keep working unchanged. loadInput fills the same width, height and top-row-first RGBA layout the encoder already assumes. That orientation matters: ImageBuffer stores rows bottom-first, so if the loader builds on it, the flip has to happen there, not here. loadInput also reports an error string, and I print that string instead of the path. Whether that string names the file is still worth a look, because the message used to include the path.

With no global library state, the Initialise and DeInitialise calls go away, so there is no cleanup to get wrong on early return. The error variable already exists in main, where parseArgs uses it, so I reuse it. I also need to check that loadInput rejects zero-sized images, since the old code returned false when width or height was not positive. The mip path relies on that through isPowerOfTwo and the halving. Exit code 1 on a read failure stays the same. The build files for this tool also need the FreeImage link dropped and the new source added, which is outside this file.

A test should run etcpack on a small generated PNG with distinct top and bottom rows and check the output for the right dimensions. It should also confirm that the first block encodes the top row, which pins the orientation. A second test should pass an unreadable or unsupported file and expect exit code 1 with the error text on stderr. A third should use a non-power-of-two image with mipmaps requested, to confirm only one level is written.